Tests that build folders and files under T on a mapped drive cannot make those paths any longer. We need to lengthen every path below T by a chosen number of characters, in both the drive form and the Linux form. That way, behaviour with long paths, such as a slot's reused entry text growing, can be exercised.

Today ShapeWindow::Path joins the drive letter, ":\\" and rel. Native swaps backslashes for slashes in rel and appends the result to root_. Neither can stretch a path. I want a per-window padding that both forms apply the same way, so a test calls one setter and every later MakeFolder or file helper lands deeper without each caller rewriting its relative paths. The cleanest form is a single intermediate folder between T and the rest. Its name is chars-1 'L' characters, and with its separator it adds exactly chars characters. A zero count gives an empty pad, so nothing changes.

A private Padded helper applies this only when rel starts with "T\\". Rel equal to just "T", and paths outside T, stay as they are. This matters because the padding folder itself must exist, so making "T\\" + pad first probably still needs a look at the setup code. A test should check that Path and Native both grow by exactly chars, and that zero leaves them unchanged.